The game record keeps its mode fields as bare small integers. inGame is -1 while a game runs and 0 on the menu, gameState runs 1 to 5, and each command latch holds 0, 1 or 2. Tests and tools compare against these raw numbers, so a reader has to remember what "3" or "-1" means, and nothing stops a wrong value from being assigned or compared. These fields should carry named, typed values everywhere they are read or written. Serialized output and replays must stay exactly as they are today.

Today the Game struct declares inGame, gameState and the six command latches (rlCmd, rrCmd, roCmd, mdCmd, fdCmd, holdCmd) as int16_t. Only comments give the meaning of each value. The tick tests set g.gameState = 1 or 3, and the main window tests check inGame == -1 or 0. The replay and soak hosts test inGame != 0, and brokenInvariant checks the ranges with raw numbers. The knowledge is spread over comments and call sites. A typo like comparing gameState to a latch value would compile silently.

I'll introduce scoped enums backed by int16_t. Each enumerator keeps the exact numeric value from the old comments: Menu 0 and Playing -1, Entry 1 through ClearDelay 5, and Idle, Pending and UsedUp as 0, 1 and 2. gameState also needs a value for 0, the record before the first game, so it gets a None. Because the type and values match, the struct layout and any numeric dump keep working. Plain named constants on int16_t would be the lighter option, but they wouldn't stop mixing up the fields. I want the type checker to catch that, so I'm choosing enum class even though it means explicit casts at the edges.

Those edges have to change. In stateJson, num takes an integer, so inGame and gameState need static_cast<int16_t> to keep the JSON identical. brokenInvariant's within() call needs int casts on the value and on the Entry and ClearDelay bounds. In runScript the loop condition and the early break compare with InGame::Menu. In both hosts' gotomenu the check against Menu stays before abandonGame. The core tick code and anything else touching these fields probably needs the same treatment. I'll follow the compile errors to find those sites.

For tests, I'll mostly rewrite the existing expectations in the new names, though gtest prints enum class values without an operator<< as raw bytes, not as their underlying integers. The main window tests should check Menu after returning and Playing after the start key or button, and Entry right after a game starts. The tick tests should check state transitions and latches such as UsedUp after rotation during the delay and Pending for mdCmd after a soft-drop lock. The replay JSON output should be unchanged byte for byte. That shows the cast preserves the old numbers, including -1 for Playing.